The finder's sample catalogue has no file for the Gulf of Mexico offshore areas, none detailed to seven or eight digits, and none with a second cross-tabulation. Nothing therefore checks that the finder window behaves correctly for these cases. A user who picks an offshore area should see the offshore file and no state file. A user who picks a seven- or eight-digit manufacturing industry should see the file detailed that far. The window tests need to cover both choices, made through the window's own choosers, and they need to stay correct once the catalogue grows.

Today the finder window tests are written against a catalogue with fewer files. LoadSelectsVLAllSectors expects the VL all-sectors node to list VL0200A1, VL0200A2, VL0200W1 and VL0200Z1, and the count label to read "4 files available and planned". AvailabilityTabs expects VL23 to list VL0223R1 first, because it is in progress, then VL0223A1 and VL0223K1. The sample catalogue is gaining three files. VL0200F1 is an all-sectors offshore file flagged O. VL0231D1 is a manufacturing industry series at depth 8. VL0223E1 is a construction file whose xtab1 and xtab2 are CONTYPE and EMPSZES. With those files present, both expectations are wrong.

The existing expectations only need updating, not reworking. VL0200F1 is sector 00, so it joins the all-sectors list between A2 and W1, and the count becomes five. VL0223E1 is sector 23 with progress 1, so it falls after R1 and between A1 and K1 on the available tab. VL0231D1 is sector 31, so neither of these lists should pick it up.

The SearchWhere tests already check the new files by filling FinderCriteria directly: an offshore GeoCode, seven- and eight-digit industries, and EMPSZES as a second-cross-tab dimension. What they do not check is the window's click path. That path turns a chooser's answer into SQLWhere, NaicsLevel and ChosenSector, and it drives the search tree and file list. So I want a window test that goes through setChoosers and the sscmd handlers the way a user would, rather than another criteria-level check.

For geography, the chooser sets the label "Gulf of Mexico Offshore Areas" and GeoCode 04000US82. After sscmdGeo_Click, I expect SQLWhere to be exactly "(offflag=-1)". I expect the search tree's top keys to be just VL, and VL00 to list only VL0200F1. That last check also proves no state-level file slips in, which is the point of the O option and the areasOf filtering.

For industries, I loop over a seven-digit and an eight-digit code, resetting with sscmdReset_Click between runs. The chooser writes the code into IndCode and IndCodeLabel and returns an empty IndProdChoice. I expect NaicsLevel to equal the code's length and ChosenSector to be "31". I also expect VL31 to list only VL0231D1. The shallower manufacturing files must drop out; if they do not, the depth filter is broken. I stream the code into each expectation so a failure names the code that broke.

One edge case is expanding VL again after each reset, since the tree may rebuild. I put that in a small lambda that looks up the node. An ASSERT_NE on the node inside the lambda returns from the lambda only, not from the test. That is acceptable here, because the clickSearchNode and file-list expectations that follow would then fail visibly anyway. Whether clickSearchNode and topKeys already cope with a freshly reset tree still needs a quick look.